When a guest from a new nation earns a passport stamp, the toast names its bonus money as a number typed into every translation. That can drift from the real bonus and from how the game formats money elsewhere, such as digit grouping and no-break spaces. The amount should come from the game itself, like other money text.

Right now `chain` builds the "pass.new" toast with only two values: the flag (`f`) and the nation name (`c`). So each language table has to write the first-nation bonus out by hand. That is the pattern a native reader trips over, and the new language-table check is meant to catch it: a run of four or more digits right before a word for won. The fix is to pass the amount as the `m` placeholder. I format it with `w.money(double(kFirstNationMoney))`, the same way other amounts are written, instead of leaving a typed amount that has to be kept in step by hand. The constant is probably declared in the evening settle header, so I include that header.

Other things still need work. Each language's "pass.new" text must swap its written number for `{m}`, and placeholders have to match across languages. The achievement and part-timer descriptions get the same treatment elsewhere. The tests should pin down two things: no table writes a hand-typed amount before a currency word, and `pass.new` uses `m` in every language.